Reading a word-processing document's page set-up is slow against the office process. Every page style costs several separate calls: whether the document holds it, whether a laid-out page shows it, and its frame. Every table costs several more. Writing the frames back costs one call per style. Over the bridge to the office these calls add up on documents with many styles or tables. Reading the frames, reading the tables and writing the frames should each take a single exchange with the office. Which styles and tables are chosen, and the values reported, must stay exactly as they are now.

Today ReadPageFrames fetches the PageStyles family and its names, then asks the model for a current controller. If the document is laid out, StylesInUse calls isInUse on each style. If no style shows in use, StylesHeld reads IsPhysical from each one. ReadFrame then runs one getPropertyValues per chosen style. ReadBodyTables reads HoriOrient from each table, IsWidthRelative and Width from some, plus LeftMargin and RightMargin for some orientations. For a table that has a width of its own, it also fetches the anchor and reads TextTable and TextFrame from it. WritePageFrames does one setPropertyValues per style. Every one of these is a remote round trip. XMultiPropertySet already batches within a style, but nothing batches across styles, and tables have no property batches at all. So I can't reach one exchange by reshuffling the UNO calls on the C++ side.

My plan is to run the loops inside the office as a small Basic module with three functions: one for the page style rows, one for the table rows, one to set the frames. The session will gain a way to call a Basic function with arguments. That is why all three functions now take an OfficeSession&, and why they stay valid only inside Run. The session also has to drop its script objects when it ends, releases its process or is destroyed. In the Basic code the frame property names stay sorted, matching kFrameProperties, because setPropertyValues and getPropertyValues want them that way.

The rule about IsPhysical matters. Reading a property of a built-in style the document doesn't hold makes that style exist. So the Basic code reads IsPhysical first, and reads the frame only for a style that is held or in use. Rows for other styles carry just the name and two flags. The last fallback, a document that holds no style at all, still has to read "Standard", and that read may create it. I'll keep that one read as a direct UNO call, made only when the name list contains "Standard", which mirrors the old hasByName check. The choice order stays the same: styles in use if any, else styles held, else the default. Both lists keep the order of the names.

For tables, the anchor is still asked only when the orientation isn't FULL and the width isn't relative. That matches the old short-circuit, since PlacedTable rejects exactly those tables anyway. An absent TextTable or TextFrame comes back to Basic as empty or null, so I test for both. With zero tables, ReDim to minus one is awkward, so the function returns an empty array early.

Basic can hand back an array of arrays either as a sequence of Any or as a sequence of sequences, so I need a helper that accepts both. When a Basic function fails, On Error turns the failure into a string naming the function. My helper rejects anything that isn't an array, which raises that failure as a RuntimeException, and Run can then map it to kBadPageSetup. Setting the frames returns an empty array so the same check applies there. Short rows and frames with the wrong count also throw instead of reading garbage.

Tests should cover these cases:
- an unlaid document returns exactly its held styles, and doesn't create built-in ones;
- a laid-out document returns only the styles in use;
- a document that holds no style gets "Standard";
- FULL-width and relative tables are left out, as are tables nested in a cell or a frame;
- margins are kept for NONE and LEFT_AND_WIDTH;
- zero tables gives an empty list;
- written frames read back unchanged;
- a Basic failure comes out as an error, not as an empty result.